The audio state is scattered across loose globals: the sound manager, the pickup, thrust and music sounds, and the thrust level. Tests have to reset each one by name, and it is easy to miss one. I want this state held in a single game-wide audio object, with unchanged behaviour.

Today startAudio, stopAudio, checkSoundOutput, muteSoundOutput and loadSound each reach for separate globals: soundManager, pickupSound, thrustSound, musicSound and thrustLevel. A test fixture that resets audio lists each of them by hand, which makes that setup fragile. I'll group them as members of one object reached through the game sounds header. That gives startup, shutdown and output-change handling a single owner. Callers then no longer need to include the sound manager header just to touch the device. I'm not reworking anything into a class with methods. The goal is only that the state has one home, with the same load order, buffer counts and release order as before.

Every reader has to move to the new member path. That covers the audio code and the startup, output-change and window tests. This small test, which checks that a missing driver leaves every pointer null, needs the same treatment. It should still show that startAudio returns dsErrNoDriver and that the device and all three sounds stay nullptr after the failure.